With the hash table on, the engine's stronger search shares out its clock by an even allotment and picks its root order afresh each iteration. It should instead think on a time budget, with a soft limit for starting an iteration and a hard limit it never passes. That budget must survive a ponder that turns into the engine's own think. It also needs its own root ordering kept across iterations, so clock use is steadier and the root search improves.

Today SearchState holds ThinkStart, Allotment, MaxIterations, TimeForMove and TimeUp for timing, plus RootTexts. The below-root dispatch in AlphaBeta asks HashEnabled on every node, so the choice of search can in principle change mid-think if the hash table is resized. I want the choice made once, at the start of the think, and stored as Strong. AlphaBeta then tests that flag instead. For the budget I add OnBudget and a SoftDeadline, which defaults to infinity so a think without a budget is never cut by it. The hard stop is named HardDeadline, and it probably lives next to ThinkStart; I still need to check that it exists. I also keep BudgetOptimum and BudgetMaximum in seconds, so that when a ponder becomes our own think the deadlines can be recomputed from the real start. RootList keeps the stronger root's moves ordered best first from one iteration to the next.

Other places must change too. The deepening loop splits into a plain path and a strong path. The check for whether an iteration may start has to honour SoftDeadline when OnBudget is set and ignore Allotment. The old StrongAllotTime goes, and its tests need replacing. Tests should pin down three things: a fixed-time think keeps no reserve, a one-move-per-control clock keeps the reserve, and the clock reading carries the fractional increment.